The Client class has grown into a catch-all. Launch-fixed values such as quick mode, spectator status, turn time and window title sit as loose public fields on Client. Alongside them are message-line helpers, shuffle display and many presentation pass-throughs. The goal is to slim Client down so each concern lives with its owner. Session values should be reachable as one group, and the startup tests should keep pinning the same behaviour. Callers and tests that read those fields will need to follow the move.

Right now Startup writes QuickMode, Spectator, TurnTime and WindowTitle straight onto Client as public members, with defaults taken from constants in the client header. It copies Spectator into table_.state. Later it uses WindowTitle for the main window title, for the lobby Listen call and for the log line when listening fails. The startup test reads these fields directly. An options test even assigns client.Spectator to suppress play keys. These are all values fixed by the launch line, so they belong together in one settings object. Client should own it and expose it through an accessor, the same way it already exposes lobby(), launch() and table().

I'm putting them in a settings struct in the model layer rather than folding them into launch_. launch_ holds raw parsed fields, and these are derived values: TurnTime becomes kQuickTurnTime only in quick mode, and WindowTitle falls back to a default. The defaults and quick-turn constant probably move with the struct. In the same pass the message lines and shuffle display become their own view components, and mainLoop() becomes loop() in the tests. The spectator copy into table_.state has to stay, because the watcher test checks both.

For the startup tests, the expectations should stay identical and only their access path changes. A direct launch should give QuickMode false, Spectator false, TurnTime 8, title "korvel", and the lobby listening as "korvel". Quick mode should take the "T" title and a turn time of 2. A watcher line should set both spectator flags and a watcher balance of 5000. Everything else in the file stays as it is.